Every time the debtor/creditor list window opens, it reads every active student's balance from the database again. On a large school or a networked server this is slow. Reopening the list should only read the students whose records changed since it was last opened. It must still show receipts written meanwhile by other workstations.

Today DebtorListDialog::reload calls debtorList with the database, the mode and today's date. That walks all active students through forEachStudentBalance every time. The dialog keeps nothing between openings, so each opening costs a full read. The balances that the main window keeps (KeptBalances) can answer with only what changed since their last reading. So the dialog needs an optional pointer to them, stored as m_kept and passed into debtorList. That keeps the cache owned by the main window, which outlives the dialog. Making the dialog own the cache would lose it on every close.

The parameter goes last and defaults to nullptr. Existing callers and tests then keep the full read unchanged. A test should open the list once through a shared KeptBalances and expect a whole read. It should then write a receipt from another connection that clears one student's debt and open the list again. It should check that this second read is partial, drops that student, and shows the right total with no error prompts.